If the window is closed while "rodar" or "mais uma geração" is still running and that run fails, the program ends without properly showing its error box. A close asked for during a run should wait until the user has seen and closed that error.

Today every handler but the shape's mouse handler, run commands included, is wrapped the same way: a lambda calls ui::executar_comando on the member pointer, and a failure there ends in the error box. closeEvent puts off a close while execucoes_em_curso_ is nonzero and, with fechar_ao_terminar_, closes when the run returns. That count probably covers only the handler body. A failing run therefore drops out of the count before its error box comes up, and the pending close can fire around the box.

I plan two private members. tratar wraps an ordinary handler in executar_comando, which lets the connections in criar_menu and criar_componentes share one path. tratar_execucao does the same for a run command, but keeps it counted in execucoes_em_curso_ until any error box is closed. Only btn_rodar and btn_maisumageracao switch to that path. The edge to test is a close during a run that throws: the error box must appear, and the window should close only after it is dismissed. A run that succeeds should still close when it returns.